When a playback job fails on both engines, the window reports nothing useful. The host asks the window what went wrong and learns only the mesh failure and the GPU's. The CPU engine's failure is dropped, even when it ran out of memory. The GPU's failure from that job is hidden too whenever the GPU's picture is still on show. The host should learn why the last job gave no picture, on both engines, until a new picture arrives. A job that was aborted should not count as a failure.

Today PlaybackState holds only gpuError and gpuShown for the picture on show. RenderOnCpu swallows the engine's error string, and RenderPlaybackJob's catch resets the picture. So TellFailures can only report out->gpu, and only while the CPU's picture is shown. I want the worker to keep a record of a job that ended with no picture: the CPU engine's StageError, and the GPU's from the same job, with stage None where the GPU was not tried. I will add failedCpu and failedGpu to the state, guarded by the mutex like the shown picture, and update the header comment to match. I will store them in a separate pair rather than reuse gpuError, because gpuError describes the picture still on display, and overwriting it would misreport that picture.

The worker clears both fields on each new picture and sets them only when picture.cpuError has failed. A job aborted by a re-bake must leave cpuError empty, so it changes nothing. RenderOnCpu should also record an incomplete image, and RenderPlaybackJob a bad_alloc with outOfMemory set and unknown throws. TellFailures then reports cpu, and the gpu of the failed job when the CPU failed. Tests should cover those window cases, plus a worker run with a tiny frame and an aborted run.